Each time the editor needs a picture of a page's lines, for example to tell whether it is modified or to prepare a rescue copy, it rewrites every header row and scope into fresh strings. Taking such a copy should cost little and should share row values that have not changed. That way repeated checks, and a copy read from another thread, do not rebuild the whole page.

Today TTextField keeps its value as a plain std::string value_ while it has no text field, and it hands that value out by copy through getValue. The tab side builds the header lines by calling WriteToStream into a new vector. Scope groups keep their own string data and savedLines. Nothing is shared between a snapshot and the live rows, so a snapshot copies every value and needs a full compare to find out whether anything changed. The page code now wants to hold a row's value as a pointer and compare pointers to see whether a copy still stands. LineEdit is gaining an immutable shared text for the same purpose.

So I make value_ a shared_ptr to a const string. SetValue builds a new one instead of assigning in place, and a new SharedValue returns the field's SharedText when a text field exists, or value_ when it does not. Build dereferences value_ and then resets it. getValue dereferences value_ too, which means a row without a field must always have been given a value first. That needs a check, probably in Init or fromReader. A test should pin that an unchanged row keeps the same pointer, and that each SetValue call yields a new pointer.